Today the host terminal only shows a server's closing text when the server refused or failed a request, meaning a closing status other than "0". When a decision or a recovery succeeds, the user gets no word of what the server did. The user should see the server's confirmation for every decision and recovery outcome. Successful detail queries should stay quiet, because their answers are already shown as details.

The closing observer set in CKivoHostApp::InitInstance reads the first and last values of connect::kClosingField. It logs "Server: " plus the text, or the code if there is no text, only when the code is not "0". A successful decision or recovery therefore passes silently. To tell these replies apart I need the function the reply answers, so I read connect::kReplyFunctionField and check it against the decision and recovery function names.

Those names are string literals in the server code ("om_authenticate_functionality", "om_get_functionality_details"). Copying them into the host would let the two sides drift apart, so I'll move all the function names into one shared header, oms/ServerFunctions.h. Both the server's local constants and the status command can use it instead of repeating "om_get_server_status". Failures still log for every function, whatever function field they carry. A reply with no function field and a 0 code stays silent. Detail-query successes stay silent too, since their answers already reach the detail grid. A test should check three things: a successful decision logs its text, a successful recovery logs its text, and a successful detail query logs nothing.